The Chrome trace written from recorded telemetry calls is hard to use and sometimes wrong. Each timestamp is printed as a plain stream double, so on longer runs it falls back to six significant digits or scientific notation and loses the nanosecond detail. It also follows whatever precision and locale the output stream has, which can break the JSON. Tracks show up as bare numbers with no label. An end call whose begin was never seen gets an empty event name. I want exact fixed-notation microsecond timestamps, a readable name on each thread's track, and a clear name for orphaned end events.

Today WriteChromeTrace numbers threads in order of first appearance and emits one "B" or "E" event per call. The timestamp is a std::chrono::duration<double, std::micro> streamed straight into Out. That means the stream's defaults decide the text. With the usual precision of six significant digits, a timestamp past a second or so gets rounded, and larger ones may come out in scientific form. If a caller has set a different precision, or imbued a locale with a comma decimal separator, the output changes with it, and the comma case is not valid JSON. The name is read with NameOfHandle[Call.Handle]. For an end whose begin is missing, that quietly inserts an empty entry and writes "".

For the timestamp I convert Call.Time - Origin to nanoseconds and format it with std::to_chars using fixed notation and three decimals. The output is then microseconds down to the nanosecond and is independent of stream state and locale. I considered wrapping the write in saved stream flags with std::fixed and setprecision(3), plus the classic locale. That touches the caller's stream and restores it on every event, so a small local formatter is cleaner. I should confirm the toolchain supports floating-point to_chars. Going through a double is exact for nanosecond counts far beyond any realistic run.

JsonString currently uses snprintf for control characters. I rewrite it with a small hex table so the file no longer needs cstdio, and it now includes charconv instead. Quote and backslash still get a backslash prefix. Every byte below 0x20, newline included, becomes a \u00XX escape. Newline therefore changes from \n to \u000a, which JSON parsers treat the same. Bytes at or above 0x80 still pass through unchanged, because the check is on the unsigned value.

For track names, I take the emplace result on ThreadNumbers. When the thread is new, I first write a "thread_name" metadata event ("ph":"M") with the args name "job thread N". The comma logic must stay right: the metadata event also clears bFirst, so the regular event after it always gets its leading comma. For orphaned ends I look the handle up with find and fall back to "unknown event", which also stops the map from growing on bad input. The doc comment in the header has to describe the new timestamp precision, the track numbering and the metadata events.

A test should pin down several things. A call 1500 ns after the earliest one prints as "ts":1.500. A multi-second offset prints in full fixed form, with no exponent and no precision loss. The output is the same when the stream has a custom precision set beforehand. Each thread gets exactly one thread_name event, placed before its first "B"/"E". An end without a matching begin is named "unknown event". A name containing a quote, a backslash and a newline round-trips through a JSON parser. The whole document should parse as valid JSON.